When a picture folder holds entries whose full paths are longer than the system's path limit, the folder scan does not handle them openly. A picture whose own path is too long, or a subfolder too deep to be named by a full path, can never be opened by any later step. Such entries should be left out of the picture list, and each one should be reported through the unreadable-folder handler with the system's "name too long" text, so the user learns what was skipped instead of having it vanish without a word.

The folder scan walks a tree and collects pictures into FileList. Folders it cannot read are reported through the handler set with SetUnreadableFolderHandler, which gets a path and a reason text. Paths longer than PATH_MAX probably get no such handling today. Either the scan recurses into them and adds entries that later steps cannot open, or an opendir or stat call fails in a way that is not reported. I need to look at the scan loop to see which of these happens. Either way, the user is not told.

There are two cases to tell apart. The first is a folder whose path is within the limit but which holds a file whose full path is not. The second is a folder whose own path plus a separator reaches the limit, so nothing inside it can be named at all. Both should be reported once and left out. Deeper levels inside a folder that is already too deep should not each produce a warning of their own, since the scan should stop at the first folder past the limit. The reason text should be plat::ErrorText(ENAMETOOLONG), which matches how other unreadable folders are described. I'd rather check the length of the UTF-8 path against PATH_MAX before acting than count on the system call failing. Failures can differ between calls, and an early check yields exactly one message per entry.

The test has to build a tree that is deeper than PATH_MAX, and mkpath with full paths cannot do that. So I create each level with mkdirat and openat relative to the parent's descriptor, using 200-character names, until the path exceeds PATH_MAX + 300. Along the way I put one picture, with a 234-character name, at the first level where the folder is within the limit but the picture's path is not. I note the first folder whose path plus "/" reaches PATH_MAX, and I place an a.jpg at the bottom so that something lies beyond it.

Cleanup also needs care, because QDir cannot remove paths beyond the limit. "rm -rf" walks the tree by relative names, so a small RAII struct runs it through QProcess. That requires adding the QProcess, fcntl.h and climits includes.

The test should pin down four things: FileList ends up empty, exactly two warnings are given, one of them names the long picture, and the other names the too-deep folder, both with the ENAMETOOLONG text. The count of two is what guarantees that deeper levels and the bottom file are not reported again.